When sign-in replaces the session cookie jar, the swap cannot be abandoned while it waits behind running requests. Its save can also hold the request gate indefinitely while a locked keyring waits for the user. Sign-in should be cancellable until the swap actually starts, and it should report whether it went ahead. The gate should be held only for a bounded time during the save.

Today replace_cookie_jar acquires the gate exclusively with an empty cancel signal. So a sign-in that the user abandons still waits for every running request and then overwrites the jar anyway. After swapping the jar it awaits persist_cookie_jar, which runs save_now on keychain_thread_. If the keyring blocks, the exclusive lease stays held and every other request stalls behind it. I'll pass a CancelSignal into the acquire and return false if the lease isn't granted or the cancel has fired. Once the jar is swapped there is no turning back, because a half-adopted session is worse than a late cancel. For the save, I'll post save_now to the keychain thread, have it fire a local signal when done, and pause for up to save_limit on that signal. A slow save keeps running on its own after the gate is let go. When persistence is off or disabled, the function returns true straight away. The rename and the bool result mean the callers need updating, and they probably need to supply a limit.

The tests should cover three cases. An adoption behind a running request succeeds and stores the new jar. A cancel before the gate is taken leaves the old cookie both in the jar and in the keychain. A keyring that stays stuck holds the adoption only for about its limit.